Modules that consume the glacier fraction still find it through raw registry look-ups. They cannot read whichever fraction is present, dynamic first, through their module contract, and that leaves their declared reads incomplete. The static fraction should count as read, and be declared, only when no dynamic fraction exists, so that each module's contract matches what it actually uses.

Today one helper here is PresentGlacierFraction. It takes a GridRegistry, checks kGlacierizedCells first and then kGlacierFraction, and returns the entry, or nullptr when neither is present. That suits callers that only inspect the registry. Modules are moving to reading through a ModuleContract so their reads get declared. The evaporation module, for example, stops declaring kGlacierizedCells up front, and its comment now says the static fraction is read only when no dynamic one exists. It needs a contract-based counterpart.

I'll add a function that takes the ModuleContract and calls ReadsIfPresent on kGlacierizedCells. Only if that yields no grid does it try kGlacierFraction. Each ReadsIfPresent probably declares as it reads, so short-circuiting keeps the static fraction out of the contract whenever the dynamic one exists. Folding both into a single call would over-declare. The header needs forward declarations of Grid and ModuleContract. A test should pin down three cases: the dynamic fraction wins, the static fraction is used and declared when alone, and nullptr comes back when neither exists.